The test case "fish released at a dam right below its river's headwater" is hard to read. Its desc edits are unexplained, and one edit triple sits on a single overlong line. It should say what scenario the edits build and be easier to scan, with the test's behaviour unchanged.

The entry in the cases array for fish released below a headwater applies three edits to my.desc. The first uses clear_pool with an empty replacement, which probably deletes Clear Pool. The second moves Clear Dam's latlon from 45.10 -120.10 to 45.12 -120.11. The third moves a latlon that closes a block from 45.20 -120.15 to 45.12 -120.11, which is probably the hatchery's. None of this is explained, so a reader has to work out the intended topology. The second edit is also packed onto one long line, unlike its neighbours.

I'll add a comment above the entry: Clear Pool is gone, and Clear Dam and the hatchery share a point, so the fish are released at the dam. I'll also wrap the long triple so its replacement string sits on its own line. The strings, the scenario runner and the expected warning about no reach above Clear Dam stay exactly as they are. The test should keep passing as it does now.